Several image test files each define their own helper to build a byte grid from a list of integers, and some also repeat the same per-pixel colour check. The copies already differ slightly. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Here the local `bytes(s0, s1, values)` builds an `array_2d<unsigned char>` and fills it by looping over `a.length()`. Another test file's copy loops over `v.size()` instead. So the two copies agree only when the list exactly fills the grid. With a short list, this file's copy would read past the end of the vector. I am moving the helper into a shared support header under an `image_test` namespace, next to `expect_pixel`. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged. The header include comes after the pipeline headers.

I still need to check which loop bound the shared `bytes` uses, and that every caller here passes exactly s0*s1 values. That way no test quietly changes meaning. Nothing new needs testing. The existing pipeline tests should compile and pass unchanged, which shows the shared helper fills grids the same way the local one did.